Loading SAT keys for articles from a sheet is slow on large sheets. Each row makes its own database calls: one to find the article, one to see whether it already has a SAT key, and one more to insert or update. The results should stay exactly as they are today. A new article gets its key, an article that already has one is skipped with "EL ARTICULO YA TIENE ASIGANDO CLAVE SAT" unless updating is on, and an article listed twice in one sheet must still come out right. The load just needs far fewer round trips.

For each row, `row` looks up the article and logs "EL ARTICULO NO EXISTE" when it is missing. It then sets ELEM_ID on `q_->existing`, calls `openFirst` and closes it. It executes either the insert or, when `options_.update` is set, an update that gives every SAT key row of the article the new C. That is several round trips per row, and the existence check is the same question every time.

I want to read the article lookup once in `begin` with `readAllOnce`, as the tax and classifier steps now do. I also want to read, once, the set of articles that already have a SAT key. That is a `StoredPairs` over DATOS_ADICIONALES where NOM_TABLA = 'ARTICULOS' and TIPO_REG = 2, keyed by ELEM_ID with a constant 0 as the second column. An article not held gets its insert queued instead of executed, and I add it to the set so a later row for the same article sees it. Unlike the tax step, I treat a held article as having a key without asking `existing`. This holds only if `mayHold` is exact for integer pairs, and I still need to confirm that. If it is, `existing` probably becomes unused in `SatKeyQueries`.

The awkward case is an article that appears twice with updating on. Its insert may still be waiting in the queue when the update arrives. So I keep `inserted_`, cleared in `begin`. For such an article I execute the update at once, which I expect sends the waiting statements first. Otherwise I queue the update too. A refused queued statement is reported later than its row, and I should check how that gets attributed here. Tests should cover:
- a new article;
- an article that already has a key, with updating off and with it on;
- an unknown article;
- the same article twice with updating off, which must be ignored;
- the same article twice with updating on, where the stored key must be the second row's.